When a results file's text (computer name, category, title, remark, input or entry values) contains a word the page templates use as a marker, such as STYLE-SHEET or REPORT-TITLE, the generated report can shift or lose content. Data text should always appear on the page exactly as written, in its usual place.

In BuildPage, the head is loaded into astrHead and then edited in place by HtmlTemplate::InsertAfter, which looks for the STYLE-SHEET marker and splices the style sheet in after it. Any later step that searches the same line list for a marker probably also scans text that has already been inserted. That inserted text can include the style sheet or words taken from the results. If a title or remark contains a marker word, a later fill can match inside the data rather than the template. Content then lands in the wrong place or is dropped. Fixing this one call site at a time would leave the same trap open for every other place that fills a template.

So I am describing the fills first and applying them once to the untouched template. CHtmlTemplateFill().InsertAfter(...).Apply(Load(HEAD)) does this, and astrHead becomes const. The remaining BuildPage fills, and probably the other page builders, need to move to the same builder, and that still needs checking. The test fills every field with all the marker words, and when comparing also replaces them in lower case, because the host name is lowered. It covers standard, comparison and changed-entry pages. It checks that the title and h1 carry the words verbatim. It also checks that the page is identical to one built from a plain word of the same length.